The CLI test files for logic commands and for transfer commands each carry their own copy of the same scaffolding. Both create a temp directory per process, remove it on teardown, read files back, and run pelinor-cli with stdout and stderr sent to files and stdin empty. The copies are nearly identical and already differ in small ways: one has a quoting helper, the other writes its own Base() quoting. I want one shared harness that both suites use, so that a fix or change to how the CLI is run happens in one place.

Today LogicCommandsTest derives from ::testing::Test and owns everything itself. SetUp builds dir_ under the temp directory from a prefix and getpid(), clearing it first, and TearDown removes it. Path joins names onto dir_, and ReadFile and WriteFile do binary file I/O. Run builds a shell command around PELINOR_CLI_PATH, redirects to out.txt and err.txt with </dev/null, fills out_ and err_, and returns WEXITSTATUS, or -1 if the process did not exit normally. TransferCommandsTest repeats the same code, adds a Q helper for quoting, and also makes a base in SetUp.

I'm moving all of this into a CliTest base in the pelinor::testing namespace, kept in a shared header, cli_runner.h. It takes the directory prefix in its constructor, so each suite still gets its own temp directory. The base has to offer Path, Q, ReadFile, WriteFile, Run, dir_, out_ and err_, and these should behave exactly as they do now, because the test bodies use them as they are. LogicCommandsTest then has only its constructor, passing "pelinor_cli_logic_", plus Base() written as Q("base.esf"). TransferCommandsTest keeps its SetUp but no longer builds the directory itself. So the base's constructor has to create the directory before any derived setup runs, or the derived SetUp has to call the base SetUp first. I need to check that the ordering holds. Derived classes also have to reach the gtest includes through the shared header.

The local fs alias is unused here now, so it goes. The build target for both tests has to see cli_runner.h and still define PELINOR_CLI_PATH. The existing tests, passing unchanged, are the check that nothing changed.